Undeleting a claim by typing its number restores any claim with that number, deleted or not. It resets the status to waiting, or to assessment waiting. If someone types the number of a claim that has already been transmitted or paid, it goes back to waiting and would be sent again. Undelete should only restore claims that are actually deleted and leave every other claim untouched. The user should be told that the claim was not deleted. This case should be reported apart from a number that matches no claim.

Today undeleteClaim returns an optional count. It is nullopt when the text is not a claim number, and otherwise the number of rows the two UPDATE statements touched. Those statements match on the typed number, with commas stripped, and exclude claim 0. They never check `Void`, so a live claim in any status gets `Status` reset and `Void` set to 0. That is the cause. The count also cannot tell "not deleted" apart from "no such claim", so the window can only say that no deleted claim was found. I will add `Void` = 1 to the update's WHERE clause. The function will return an enum with four values: NotANumber, Restored, NotDeleted and NoSuchClaim. When nothing is restored, a COUNT over the same typed-number condition, inside the same transaction, decides between NotDeleted and NoSuchClaim. I will pull that condition out into a shared string so the update and the count cannot drift apart. The deleted-claims window needs a matching change, with a warning for NotDeleted.

In this test file the existing checks move from has_value to comparing the enum. Typed numbers that name claim 0 should give NoSuchClaim. Refused text should give NotANumber, and the stored claim must stay voided. A new data-driven test adds live claims in statuses 0, 2, 3, 4, 7 and 12. It types "1,234" to check that comma handling still finds the claim, and expects NotDeleted with status and void unchanged. It also expects NoSuchClaim for an unused neighbouring number.